The source tree's formatting has drifted from what the project's clang-format configuration produces. Include blocks are grouped differently from file to file, some long calls are hand-wrapped, and some short accessors are spread over several lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which makes reviews noisy. Bring this test file, and the rest of the tree, into line with the formatter so that future changes carry only real edits. No behaviour change is wanted.

In this test file, fmt/format.h sits in its own block after the standard headers, apart from gtest. The long EXPECT_EQ in CreatureInBothOrders is wrapped so that the vector's initializer list breaks across three lines. The cases array in KindsSharingALayoutKeepTheirOwnNames is hand-aligned after the opening brace. Running the configured formatter over these spots gives a different layout. It puts fmt/format.h first, with gtest in the same block. It breaks the EXPECT_EQ right after the open paren, so the vector's fields fit on two lines. It moves the array's braced list onto its own indented line. The column limit looks to be around 120, judging from the reflowed lines.

I'll apply the formatter rather than fix these spots by hand. Other files have the same kinds of drift: the ZARV_RECORD line past the limit, check_range's hand-aligned parameters, the requires-clause accessor in ObjectKind, byte_order_name's three-line body, and a column of trailing comments. Hand edits would drift again. Some results look odd in isolation, like boost/mp11 being sorted between array and cstddef, or a file's own header moving to the top. I accept them because the goal is formatter idempotence, not taste. The project headers in quotes stay in their own block here.

Nothing semantic changes: the same headers, the same expected values, the same test names. The check is that the suite still builds and passes unchanged. Running the formatter a second time over this file and the others should produce no further edits.